When the bottom dialog on the stack is opaque and covers the whole screen, composing the screen still clears it to black before painting, even though that dialog paints over all of it. The clear should happen only when no dialog covers the screen, so composing does no wasted work.

Compose walks the dialog stack from the top down, looking for the topmost visible dialog without a region whose WindowRect spans the whole screen. It records that index in start and then paints upward from there. It decides whether to fill the screen with 0 by testing start == 0. That value means two things: no covering dialog was found, or the covering dialog is stack_[0]. In the second case the fill is redundant, because that dialog is painted over the full area straight afterwards. This is probably the common case of a single full-screen main screen.

I am adding a separate covered flag, set when the search finds a dialog and breaks. The fill then depends only on that flag. I considered starting start at a sentinel such as stack_.size(), but that would also change the painting loop's starting point when nothing covers. With the flag, start stays 0 in that case and everything is still painted from the bottom. An empty stack is not covered, so it still fills. A test should check that a full-screen opaque dialog at index 0 gets no fill, while a partial dialog, a hidden dialog, or a dialog with a region still does.